When the window moves to a monitor with a different DPI, the progress list's sideways scroll range stays at the width measured under the old DPI. Long lines end up cut off or followed by empty scroll space. The scroll range should always match the widest line at the current DPI.

Today `draw_progress` keeps a running maximum in `progress_extent_`. Each new line is measured once with `text_width` and padded by `scaled(4, dpi_)` at the DPI of that moment. The maximum is reset only when the list is emptied. `lay_out(dpi)` changes the list's item height and probably its font, but it never touches the extent. So after a DPI change the cached number is stale, and no line is measured again. Rescaling the cached value by the ratio of the two DPIs is tempting, but font widths don't scale exactly linearly. Measuring again is more honest.

So I'll drop the cached member. A separate helper will walk every line with `LB_GETCOUNT`, read each one, measure it in the list's font, and set `LB_SETHORIZONTALEXTENT` to the widest plus padding, or 0 when the list is empty. `lay_out` calls the helper after the font and item height are set. `draw_progress` calls it only when lines were added or the list was emptied, which avoids a full rescan on every redraw. Reading a line's text already exists in the test driver's `progress_lines`. I'll move that into a shared `list_line` in the child-controls code and have the driver reuse it. A test should check that after a DPI change the extent equals the widest line measured at the new DPI. It should also check that clearing the list brings the extent back to 0.